When Skylumen hands the help pages, the website, the download page or a picture (View with) to the desktop's opener and nothing gets shown, the user is told nothing. That happens when the opener cannot be started at all, and also when it starts but gives up, as xdg-open does when there is no browser. Each of these four commands should then report that no program could be started to show the page or file, and name what it tried to show. When the opener succeeds, no message should appear.

Today the help, website, download and View with commands all pass a path or address to the desktop's opener. I need to check how that launch is made. My guess is that at most a failure to start the program is noticed. A run that starts and then exits with an error, which is what xdg-open does without a browser, probably goes unnoticed, so the user clicks and nothing happens. The fix has to cover both ways of failing in one place so that all four commands act the same. That means waiting for the opener's exit status and treating a non-zero status the same as a failed start.

The message should tell the user what was meant to open. For help it reads "Sorry, no program could be started to show the help pages '…'." with the full path to help/index.html. For the other three it is "Sorry, no program could be started to show '…'.". The website address is shown without its trailing slash, and the download page is that address followed by "/download.html". View with names the full path of the picture. Any trailing slashes in SKYLUMEN_WEBSITE must be trimmed before the address is built, or the download address comes out with a double slash. If the report happens after a background wait, the test has to wait for idle before it reads the message.

The test sets the opener through the environment variable the fixture uses and loops over two openers. One is a small script that exits with status 3, standing in for an opener that gives up. The other is a path that does not exist, standing in for one that cannot start. For each opener it runs all four commands, answers the message box with OK, and checks the exact text. A last case uses `true` as the opener and expects no message at all, so a working opener stays silent.